Several sound tests each define their own private sound-file stub: a file known only by its path and never loaded from disk. The game-scene cleanup test has one and the sound manager tests have another, and the copies are identical. More tests are about to need the same thing, such as config-scene tests with their own sound manager. There should be one shared stub that every test using the recording sound device can use, so the copies stop multiplying and drifting apart.

Right now the game-scene cleanup test declares a local `SilentFile`, and the sound manager test declares `TestFile`. Both subclass `Tov::SoundFile`, call `Open(path)` in the constructor and override `Load()` to return true. Only the path serves as the file's key, and nothing is read. The cleanup test includes `engine/sound/sound_file.h` only for this class. The stub only makes sense next to `RecordingSoundDevice`, which never touches file data, so I'll move it into the recording sound device support header as `SilentSoundFile` and have that header include `sound_file.h` itself. A separate header just for the stub would work too, but every user of the stub already includes the recording device header, so putting it there needs no new include in any test.

Next I delete both local classes. The cleanup test drops its own `sound_file.h` include and builds its music and beep files as `SilentSoundFile`. The sound manager fixture's `shot_` and `boom_` members, and the fallback-device test's file, switch over as well. Behaviour must stay exactly the same: the constructor still opens the path, and `Load` still succeeds without reading anything. So the existing tests are the check, and they should pass unchanged with the shared stub in place of the copies.